Joining several archive tables in the composition window blocks the window for the whole join. Its own timers stall, it cannot be closed, and a join over large tables looks like a hang. The join should run without freezing the window, so the window keeps answering and the progress bar keeps moving. Closing the window, or the main window, during a join should ask "Идёт склеивание файлов. Прервать его и закрыть окно?". "No" lets the join finish as usual. "Yes" cancels it, leaves any earlier joined table untouched and an empty partial one, reports the cancellation, and closes once the join has ended.

Today onComposeClicked runs the join to completion before it returns, and the tests lean on that. Right after the click they check JoinedPath, the message list, the red label and visibility. The engine talks to the window through JoinHost, whose ProcessEvents hook is the only way the window gets a chance to breathe during a join. Judging by the main-window side, which already treats closing during a conversion as "ask, cancel, close afterwards", cancellation still leans on a shared State().abortRequested flag. The conversion tests are dropping their resets of that flag and using a Running() predicate plus event processing instead of a blocking WaitForRun, so the join should follow the same pattern.

The cause is that the join runs on the GUI thread. Calling processEvents from inside it is reentrant and fragile: a close event arriving mid-join would tear the window down under the running engine. So I'm moving the join onto its own thread. The host hook becomes Checkpoint, a place where the worker can notice a cancel, rather than ProcessEvents. The host carries its own cancel token through Cancel().Request() in place of the global flag. Progress and results come back to the window through queued signals. The window gains Joining() and ClosePending(), plus a SetStopQuestion hook that mirrors SetReplaceQuestion, so tests can answer the question without a modal box.

The close path needs care. closeEvent while joining asks once. On "no" it ignores the close and the join ends normally; a successful join still closes the window and sets JoinedPath. On "yes" it requests cancel, marks the close as pending and ignores the event. A second close while pending must not ask again. When the worker finishes with a close pending, the window rejects itself, so result() is Rejected and JoinedPath stays empty. The main window's close must route to the composition window when a join is running there, ask there, and close both windows once the join ends.

In the engine, a cancel must behave like the existing failures. The earlier J.DBF is kept byte for byte, J.DBF.partial is left empty, and the message "Склеивание файлов отменено." is followed by the kept-file note. A cancel requested before the start copies nothing. An unexpected exception such as bad_alloc must also be caught and reported the same way rather than escaping the worker thread. The pre-join checks, a missing name or no entries, should no longer push the 5% progress step, because nothing has begun.

In this test file every existing onComposeClicked call now returns before the join is over. I'm wrapping them in a Compose helper that clicks and then pumps events with testing::ProcessEventsUntil until Joining() is false. Otherwise each assertion that follows would race the worker. The Screenshots test needs the same wrapper.

For new coverage I'll slow every read of the listed tables through platform::FaultHooks' readFault, which sleeps 60 ms per read via a small RAII SlowReads that clears the hooks afterwards. One test answers "no": a 10 ms QTimer on the GUI thread must never see a gap of 100 ms or more, the join must take over 500 ms, Compose must be disabled while it runs, the question text must match exactly, and the window must close with the joined path afterwards. The other test answers "yes" through close(): the first close returns false, ClosePending is true, a second close doesn't ask again, and after the join the window is hidden and Rejected. It also checks the single cancel message, that the old file is unchanged, and that the partial table has zero records.